The report engine reads its text folder straight from the VANTO_TXT environment variable. It ignores a facility location installed in the program, such as stores on a server or a temporary location set while a backup runs. It should take the text folder from the same current facility location that the other parts now use. Its message when no folder is set should stay as it is.

Today the CReportEngine constructor calls std::getenv("VANTO_TXT"). If the value is missing or empty, it shows the "not set" notice. Otherwise it copies the value into textFolder_ and normalises it with CEFFile::ParsePath. The letter templates, the circuit loader, the store check and the backup run are all moving to vantora::FacilityLocation::current(), so the report engine would be the one place still reading the environment directly. I will take textFolder_ from FacilityLocation::current().textFolder() and show the notice when the result is empty. I will not keep a local getenv helper, because that would bypass any location that has been installed.

This assumes textFolder() already does the path normalisation that ParsePath did, including the trailing separator. That needs a look, because the way report paths are built probably depends on it. The notice text stays the same. A test should install a location with a text folder and check that the engine picks it up. It should also check that an empty text folder still brings up the notice and leaves textFolder_ empty.